Today the terminal progress display only reacts to Ctrl+C. A job stopped with SIGTERM, for example by a service manager or `kill`, is not cancelled cooperatively, so its work is not rolled back. SIGINT and SIGTERM should both ask the running job to stop, and each request should be acted on once. It should also be possible to test the cancel path without raising real signals in the test process.

Right now ProgressoTerminal installs its own SIGINT handler through a local guard for the length of Executar. The handler bumps a sig_atomic_t counter, and verificarInterrupcao polls that counter, resets it and uses m_cancelamentoPedido to avoid cancelling twice. That covers SIGINT only, and a handler per progress object is the wrong place for process-wide signal policy. The CLI main also needs SIGTERM handled, with signals blocked before any thread starts so every thread inherits the mask. So signal handling moves into a shared SinaisTerminacao component that main installs early. The header then stops knowing about signals and polls a std::function<bool()> source. By default that source is EscutaTerminacao::Pedido, and DefinirFonteInterrupcao replaces it.

A single m_interrupcaoTratada flag replaces both the counter reset and m_cancelamentoPedido. Once the source returns true, the request is handled once, even when Cancelar refuses because the job is committing. The cancel message points out that a second Ctrl+C exits at once, which is presumably handled by the signal component. The test should inject an atomic-backed source in place of raise(SIGINT) and assert that each notice appears exactly once. The real signal path probably needs a test against a child tolv-cli process.